When a static keyset cursor is filled with more rows than it can hold, it fails with only a bare general error and no diagnostic. The application cannot tell why the open failed. The failure should carry a message saying the result exceeds the cursor's row capacity of 4294967295.

In SCS_KeysetStaticFill, the loop adds each batch's row count n to total. Once total goes past UINT32_MAX, it sets rc to kErrGeneral. Nothing is posted on the statement, so the caller sees a general error with no text. The limit itself is correct, because a cursor's row positions fit in 32 bits. What is missing is the reason.

I'll keep kErrGeneral as the code, since no specific state fits "too many rows". I'll pass it through IngTellStmtCause with s->agentStmt and a sentence naming the 4294967295 limit. That means including drv_ingii/i-ask.h. The same approach is used for the deleted-row case in the rowset update path, so the two read alike.

The loop frees the datasets before it adds n to total and checks for the overflow. Whether it stops on that pass or only when n reaches 0 depends on loop code I should check. A test should push total past UINT32_MAX, probably through a stubbed lower layer. It should then confirm that the code stays kErrGeneral and that exactly one message with this text is on the statement.